Grouped and aggregate-only queries over a large table are slow when the driving table has an active index but no seek on its first level. Every index entry triggers a separate record read. The aggregator produces groups in its own order, so index order is irrelevant. These queries should read the table sequentially in file order, and the cursor should keep its index for the statements that come after.

In SelectRows, the HasGroupBy / AggregateOnly branch builds a TAggregator and then calls Plan_.Run. The driver cursor keeps whichever index slot it already had. If the first plan level has no SeekColumn, the index only decides the visiting order, and the aggregator discards that order. Each index entry costs a random record fetch, whereas a scan with no index reads runs of consecutive records. My fix: when Plan_.Driver() exists and Levels().front().SeekColumn is null, I remember the cursor's IndexSlot() and switch it to TDataCursor::kNoIndex before the run. Whenever a seek is present I leave the index alone, because it narrows the set of rows and is not just about order.

The original slot must come back on every exit path, including exceptions thrown by the aggregator or by the run itself. A small RAII guard handles that. Its destructor only restores the slot if the cursor is still open and the slot actually differs. Any exception in the destructor is swallowed, since the next statement selects its own index anyway. Tests should confirm three things: grouped results stay the same with and without an index, the cursor's index slot is restored after the query, and the slot is also restored when the query throws.